Date columns in the grids open at the default column width, which cuts off dates with a two-digit day (for example "2026年12月1…"). Columns that show dates and have no saved width should open wide enough to show the whole date. This covers date-formatted columns and date-time fields shown as text.

Today applyWidths sets column 0 to firstColumn. Every other column gets its stored width when the list has an entry for it, and otherwise kDefaultColumnWidth. That default is too narrow for a full Japanese date. Two kinds of column matter. One is a column whose GridModel format is CellFormat::Date. The other is a date-time field that the window shows as text when datesAsShown is set. In that second case the column's format probably does not say it is a date, so applyWidths cannot tell on its own. I add an optional datesAsText list of field names, matched against model->header(k). I also add a helper, dateTimeFields, that collects the fields of kind FieldKind::DateTime from db.fields(table).

The date width is the font's advance for the longest date pattern plus some padding. It is never less than the default, and it still goes through columnWidthWithinRule. A stored width always wins. If the grid's model is not a GridModel, no column gets the date width.

Every caller has to pass the names when datesAsShown is true: loadTableIntoGrid, restoreDisplay, and SearchWindow's fillGrid path. The parameter defaults to an empty list, so other callers keep compiling.

A test should pin down three things. A date column with no stored width gets the date width. A stored width is kept. A non-date column still gets kDefaultColumnWidth.